The Class Specification dialog and Generate Code word their refusal of a Header File or Body name with a control character differently. The dialog also stops at the first bad field. Both should give the same sentence, and the dialog should list every refused name in one message.

Today the file-building code in ClassFiles checks each of Header File and Body with HoldsControlChar. It refuses with its own inline sentence, "Its <field> holds a line break or another control character, which a file name may not hold". The dialog's CanStore posts its own message, which mentions a tab. It names only the first bad field and then returns. Because the two wordings live in two places, they drift apart. So I am pulling the sentence into one function, ControlCharRefusal(field, given), declared in the header. It returns an empty string when the name holds no control character. It leaves off the full stop, so each caller can join sentences as it likes.

In this file, ClassFiles calls the function and refuses with whatever non-empty text comes back. Its behaviour and its continue stay the same. A null field is covered by TextOr. In the dialog, CanStore gathers a sentence for each failing field and joins them with ".\n". It focuses and selects the first failing field. A test should pin down that both fields are named when both fail. It should also check that the empty result is returned for clean names and that the wording is the same in both places.